In the GMRES solver, the small lambda that makes sure the Krylov basis buffer can hold enough vectors is called `room`. The doc comment also calls `basis` "the room for the Krylov basis". The name reads like a noun or a query, so `room(step + 2)` does not show that the call may resize the buffer. The wanted result is a name that says it grows the buffer, and matching wording in the comment, with no change in behaviour.

Inside `Gmres`, the lambda captures `basis` and `n`. When `basis.size()` is less than `vectors * n`, it resizes `basis` to `std::max(vectors, size_t{16}) * n`. It is called once with 2 before the residual is computed, and then with `step + 2` at the start of each Arnoldi step. The comment above it says the basis only grows and that leftovers from the last solve are overwritten before they are read. Both the logic and the comment are correct. Only the name is the problem: `room` sounds like it returns a capacity, yet it changes `basis` and can invalidate pointers into it. Each call site takes `basis.data()` right after the call, which is correct. A name that states the growth makes that ordering easier to keep when someone edits the loop later.

I'll rename it to `growTo`, since the argument is a target count of vectors. I'll also reword the parameter comment so `basis` is described as holding the Krylov basis. I won't restructure the code, for example by moving the resize out into a helper or a reserve-style member, because the lambda is local and small. The resize threshold, the minimum of 16 vectors and the call arguments stay exactly as they are. The name is local to the function, so nothing outside it needs to change. No new test is needed; existing solver tests should still pass unchanged.